The word-packing step before bucketing costs too much for what it does. Every position fetches three neighbouring bytes, each with its own wrap-around check, even though only the block's final words ever wrap. It should run faster and produce exactly the same packed words.

PackWordsAndBucket walks forward over the n words. For each one it reads the top byte of the next three words, using a conditional to wrap past n, and packs them under the word's own top byte. This works because packing leaves every word's top byte unchanged. The cost is three loads and three compare-and-select operations per word, and almost none of them ever wrap.

I plan to pack the last word first, keeping the same wrapping expressions, so it picks up the top bytes of w[0], w[1] and w[2], which are still unpacked. Then I walk backwards. Once w[i+1] is packed, its top three bytes are exactly the three bytes that w[i] needs, so w[i+1] >> 8 supplies them in one load with no branch. Going backwards is required because a forward pass would read words that are not packed yet. Copying the first 16 words to the tail and the bucketing code stay as they are.

The risky cases are small blocks. With n = 0, n - 1 underflows, where the old loop simply did nothing, so the callers' minimum n probably needs a look. For n below 3, the wrap indices of the last word are the same as today's. A test should compare every packed word against a bytewise reference for assorted n, including the smallest n the callers allow.